SCIP's build record should carry a digest of the loaded library file. Then the same SCIP build is recognised even when it sits at a different path. Today the only FNV-1a hashing lives inside the model-listing digest, so the library digest cannot reuse it. The two digests should match in form.

Right now listingDigest runs FNV-1a by hand. It starts from the 64-bit offset basis, xors in and multiplies each byte of every model's base name with a NUL after each one, and prints the hash as 16 zero-padded hex digits. I want the same digest for the SCIP shared library's bytes in loadedScipBuild. I don't want a second copy of the loop there, so I'm moving it into a shared fnv1aDigest helper that takes a string of bytes. listingDigest then builds the concatenated names-with-NULs string once and hands it to the helper. The helper is declared next to the other text helpers, and listingDigest no longer uses uint64_t, so <cstdint> is no longer needed here.

The output has to stay exactly the same. Existing part info files hold the old digest, and a mismatch would probably make finished parts look stale. The helper uses unsigned long long rather than uint64_t, which wraps the same way at 64 bits and prints with %016llx without a cast. A test should pin listingDigest against a known value for a fixed list. It should also check that an empty list gives the offset basis in hex.